Several test files each carry their own copy of the same machinery for driving modal windows: a QObject that polls with a 5 ms timer, defers each step to a zero-delay single shot so the step can open another window modally, guards against overlap with a pending flag, and, after 4000 ticks, rejects whatever modal window is up and sets a public `timedOut` flag. The copies have already drifted apart, and any fix to when or how a step runs has to be made in each one. I want a single shared way to drive modal windows, with each test stating only what to do with whichever window is on top.

In this file, `Robot` is a QObject with its own `QTimer` at a 5 ms interval. On each tick it counts toward 4000, which is 20 s. Past that it sets `timedOut` and calls `done(QDialog::Rejected)` on the active modal widget. While a step is pending it does nothing. Otherwise it reads `QApplication::activeModalWidget()`, appends the window's object name to `seen` when a new window comes to the top, and picks a step: the next queued one for that name, else `cancelButton()->click()` for an `EditorForm`, else `close()`. It runs the step through `QTimer::singleShot(0, ...)` so the step is not inside the timer's handler. `ModalScript` and one of the two other robots repeat this loop almost line for line. Only the choice of step differs between them.

The plan is one helper, `testsupport::ModalDriver`. It owns the polling, the deferral, the pending guard and the watchdog. It takes a callback that receives the current top modal widget and returns an `Act`, meaning a function to run on that widget. An empty `Act` means "nothing for now". With that, each robot is just its decision function. I prefer this to a base class with a virtual `tick()`, which is the shape the current code suggests. A virtual would be called from the base during the derived object's lifetime and would need the robots to stay QObjects. A callback held by a member lets the robots drop QObject altogether. This also fixes in one place the point at which a step runs. The `ModalScript` comment already describes it: once the window is active, and outside the poll's handler.

The details I need to watch are these. The driver should call back only when a modal widget exists, so `next` can drop the null check and the `if (!modal) return;` branch, and the `seen` update can become a plain `modal != m_last` comparison. I am assuming that null case never reaches `next`, so the driver has to honour that. `m_driver` must be declared after `m_last`, and after the step tables in the other robots. That way it is built once everything its callback touches exists, and it is destroyed first, so no tick runs against a half-destroyed robot. The callback captures `this`, so the robot must not be copied or moved. Dropping QObject removes the implicit copy deletion, so I should check that no test copies a `Robot`.

The territory `User` needs care. It used to call `close()` and `trigger()` synchronously from the tick. As returned `Act`s, that work now runs deferred. The lambda therefore has to capture `step` by value and cast the widget it is handed, rather than hold the `list` pointer from the decision.

The public `timedOut` field turns into a `timedOut()` accessor that forwards to the driver. Every `QVERIFY(!robot.timedOut)` in `windows`, `emptyList`, `requiredField`, `newRecord`, `registeringBody` and `countryGrid` has to change with it, as do the equivalent checks in the other test files and the users of `ModalScript`. The watchdog still has to reject a window that nothing is acting on. Without that, a stuck test would hang instead of failing.

For verification, the existing tests are the real check. `seen` must still list window names in the order they reach the top, for example only the country list in `emptyList` when the kind is a country. Editors must still be cancelled once their steps run out, and `timedOut()` must stay false on the normal paths. It would also be worth a small test of the driver itself. It should show that a step which opens a nested modal window does not block polling, and that an unhandled window trips `timedOut()` and is closed.